The mod lists only reflect what the mod folders held when they were last filled. Mods added or deleted on disk while the tool is open never show up or go away. The lists should follow those changes, and an active find filter should still apply to mods that newly appear.

The mod list code already has what a relisting needs. It can build an unticked, checkable item from a template with uncheckedItem and namedCopy, and addRememberingRows adds items to a list so that each row is known at once. These look local to that file and probably serve only the initial fill. Code that reacts to folder changes needs the same two steps: make items for new names, then append them. I don't want it copying the template logic or calling addTopLevelItem directly. Without remembered rows, a later tick or untick would have to search the list for its item. So I'm exposing two small entry points in the header and keeping the items outside any list until they are appended.

The test should change real files in the multiplay and campaign folders and then wait for the relisting. It should check three things. A mod deleted from disk, salt.zip, disappears. New mods are filtered as they arrive, with "al" matching palm.zip but not zeta.zip. The "2 mods match" description stays correct. It should also pin the order new names take in the unfiltered list.